The test harness refuses to treat an AAX module as loaded unless it exports `ACFGetSDKVersion`, even though the tests never use that entry point. A build that omits the export would fail every test for a reason unrelated to what is being tested. The harness should accept any module that provides the registration, unload-check, startup and shutdown entry points. The check that non-mono, non-stereo layouts are refused should sit with the stereo-instance test.

Right now `AaxModule` resolves five symbols: `ACFRegisterPlugin` (probably, behind `registerPlugin`), `ACFCanUnloadNow`, `ACFStartup`, `ACFShutdown` and `ACFGetSDKVersion`. `loaded()` is true only when the handle and all five pointers are non-null. The SDK-version pointer is resolved and required, but I don't know of anything that calls it. I still need to search the project for other uses of `sdkVersion` before removing it. So the requirement is an extra way for loading to fail, and it guards nothing. I'd rather drop the member, its resolve call and its term in `loaded()` entirely than keep it as an optional pointer. Unused code that tempts someone to call a maybe-null function is worse than no code.

On the test side, `RefusesLayoutsOtherThanMonoAndStereo` copies `effect().components[1]` and sets `kAAXProperty_InputStemFormat` to 0 and then to 3. It builds a `HostedInstance` from a fresh `kAAXProc_CreateEffectParameters` object for each and expects `initResult` to be `kAAXNotSupported`. That check belongs next to the stereo instance assertions, because it uses the same component and states the other side of the same contract. I'll fold it into the stereo test as a short loop over both stem values. The assertion should still pin down that exactly those out-of-range stems fail init with `kAAXNotSupported`, while mono and stereo keep initialising.